The listen-session fuzz harness builds its budget from ListenLimits' own defaults. Those defaults are becoming zero, because the listen bounds should be defined in ServerConfig alone. The harness should exercise the same listen bounds the real server runs with, not a parallel copy or zeros.

Right now the fuzzer makes its ListenBudget from a default-constructed ListenLimits. Until now that struct carried its own numbers: 256 targets per socket, 1 << 20 query bytes per socket, and so on. ServerConfig's maxListen... fields copied their defaults from it. The limits struct is now being stripped to zero defaults so the numbers live only in ServerConfig. Left alone, the harness would fuzz with every bound at zero, which probably cuts sessions off at once and no longer resembles production.

Rather than repeat the numbers in the harness, I build the limits through server::listenLimitsOf(server::ServerConfig{}). That is the same mapping the server uses, so the harness tracks config defaults automatically. This needs cloud_server.h included. The debugging tool that replays inputs gets the identical edit. A quick check worth keeping: the fuzzer still reaches deep listen paths and does not bail on the first target.